When a custom log field is refused, the cache holds back every entry of that base table, across all its occurrences. The user needs to be told how many entries are waiting on that refused field, but nothing in the file's cache lookups can count the queued entries of a chosen set of table occurrences. Add a way to count a file's queued entries, over every cache kind, that belong to given table occurrences. This lets the refusal notice report a real number instead of guessing.

The mover's CountHeld currently counts held entries itself. For each kind in kCacheTables it groups the queue rows by "Table ID", binding the file's name, path and ID to the placeholders in kCacheQueueRows. That per-occurrence map lives inside the mover, and that code is being reduced. The refusal path also needs a count outside the mover: the report now carries a field failure, and the user has to be told of entries logged without a value. So I am adding a clsPluginVars method next to CachedRecordEntries and QueueHoldsRowsUpTo, where the other cache lookups for a file already live, and it uses the shared cache connection.

CountQueueEntries takes the file's name, path and ID plus a std::set<long> of occurrence IDs. For each kind it runs one count(*), with kCacheQueueRows plus an IN clause on "Table ID". I put the IDs straight into the SQL as integers. They are longs from a set, so the text is safe to build, and this avoids binding a variable number of parameters after the three text binds. An empty set or a missing cache returns 0 right away, which also avoids writing an empty "IN ()". If a kind's statement fails to prepare through PrepareLook, that kind is skipped and the others are still counted, the same way a missing table is treated as holding nothing. The statement is finalized on every path.

A test should check several things. Counts add up across kinds. Only the listed occurrences are counted. Rows of another file, and rows no longer queued, are left out. An empty set gives 0.